In the greeting editor, New and Open currently pop up the generic file save/open dialogs pointed at the user prompts folder. They should use the application's own voice file picker instead, limited to wave files in that folder, so that choosing a greeting feels the same as elsewhere. Typing a bare name such as "welcome" should create welcome.wav in the user prompts folder. Cancelling should still leave the editor untouched.

Right now NewFile calls Prompts().saveFile and OpenFile calls Prompts().openFile. Both are given a title, m_context.folders.uservox() and a "Wave files (*.wav)" filter, and both treat an empty result as a cancel. These are the generic file dialogs, not the voice file picker that VoiceFileForm provides. I want both entry points to go through VoiceFileForm. I'll add one private helper, pickWave(openMode), and declare it in the header. It builds the form from m_context.folders with the recorder as parent. It calls DisplayOptions with the mode ("new" or "open"), the "wav" extension and the uservox folder. It runs the form through Prompts().exec so tests can drive it. It returns an empty string when picker.Cancel is set and picker.VoiceFile otherwise. Keeping the empty-on-cancel contract means the isEmpty checks and the leaveCurrentFile guard in NewFile can stay as they are. I'm not adding a second helper per mode, because the two calls differ only in that mode string.

The test should drive the picker through the prompter's dialog hook. It types "welcome" into the Filename line edit and clicks okbutton. Then it checks that Filename becomes uservox("welcome.wav") and the window title follows. It also checks that rec.wav is seeded from sysvox base.wav and that nothing is written until the file is saved.